A HEAD request issued without waiting for the reply should still tell the caller where it stands: return an empty result, leave the error marked as failed with code -1 and no message, and still send a real, unsigned HEAD request. Callers need that starting state to be predictable.

When httpHeadRequest is asked not to wait, it returns before any reply arrives. The caller gets an empty result and an ErrResp whose contents are probably not set in a defined way on that path. A caller checking err right after the call cannot tell "not finished yet" from "succeeded". The fix is to make the non-waiting HEAD path start err as a failure: bErr true, errCode -1, errStr empty. That matches what the name "starting failure" implies, and the real outcome arrives later. I prefer setting this state at the start of the call over having each caller reset err, because the request object is the one that knows it has not waited. I still need to check whether the other verbs already do this, so HEAD does not become the odd one out.

The test should pin down four things. The call returns an empty result. err holds exactly bErr true, errCode -1 and an empty errStr. The local service then receives exactly one request. That request's method is HEAD, not some other verb, and it is not signed under the arguments passed. The JSON body argument is given so the HEAD path is exercised with a payload present, which should not change the method.